The simulated board always reports its SerDes lanes ready and defaults to a port-count strap of 1. That hides how a driver behaves when the lanes are not ready, and it makes the 1G copper PHY path hard to reach. By default the board should model unready lanes and the 0 strap. The host keeps its current behaviour.

Right now `Board::lane_ready` ORs `kLaneReadyBits` into whatever was written to 0x280C/0x2A0C. `lane_ready_at_reset` returns those bits unconditionally. So no test can see the lanes un-ready. The port-count field also defaults to 1, so the miniport never takes a 1G copper PHY unless a test overrides it. I want both choices in `BoardConfig`: a `lanes_ready` flag that defaults to false, where the ready bits read as written, and `port_count_field` defaulting to 0.

I'm keeping the switch per board rather than making it a fixed compile-time behaviour, because the host's boards are strapped 1 and their lanes come up by themselves. `SimulatedAdapters::add` therefore sets `lanes_ready = true` and `port_count_field = 1` explicitly. Existing fixtures that rely on ready lanes, such as `StorageHwTest` and `PhyTest`, set `lanes_ready = true`. Other fixtures probably need a look too. Tests should pin down three things: with `lanes_ready` false, reset reads zero ready bits and a later read returns exactly what was written; with it true, bits 0-3 are always set; and a strap of 0 yields the 1G copper PHY.